Reading a measurement file or turning photometric data into a table reports failure through its own struct: an optional table, an error string and, for files, a kind field. Other parts of the program report failures in other ways, some by throwing. Each caller has to learn a different shape, and it is easy to read the table without checking the error first. I want these readers to report success or failure in the same uniform way the rest of the program is moving to. The Czech messages that name the file must stay exactly as they are.

Today `tableFromPhotometric` returns an `ImportResult`, which holds an optional `imported` and an `error` string. `readMeasurementFile` returns a `MeasurementFileResult`, which holds an optional `table`, a `kind` and an `error`. The tests check `read.table` or `result.imported`, print `read.error` when the check fails, compare `read.kind` with the expected format, and then dereference the optional. `TableFiles::loadTable` does the same. Meanwhile the file writing and recovery paths catch `Error` exceptions. Every caller has to know which shape it is dealing with.

I'm moving both readers to `Result<ImportedTable>`. A failure becomes a `Failure` that carries the message, and success simply returns the `ImportedTable`. The Czech texts go into the `Failure` unchanged, so what the user sees is the same. I'm dropping `kind` from the result instead of keeping a struct that wraps a `Result`. It is only the file extension, and `measurementFileKind(path)` already computes it without any I/O. Keeping it in the result would mean carrying a value that could be derived anyway. So `loadTable` asks `measurementFileKind` itself. The header comment should say that this is how callers learn the kind, and that a table file's `ImportedTable` has no interpolated cells and no message.

In the test file every `ASSERT_TRUE(read.table) << read.error` becomes an assertion on the result itself. A failed assertion still has to print the reason, and the streamed expression is evaluated only when the check fails, so the message has to come from the `Result` itself. So I'm adding a small `failureMessage` helper in a header of its own. It probably returns the failure's message, or an empty string on success. The refusal tests can then compare `failureMessage(result)` directly with the expected Czech text. The `.ldt` prefix check uses `rfind(…, 0)` on that same string.

`cellValue` changes along with this. It used to return a plain number and signalled failure with a negative value; the production check was `cellValue(text) < 0`. It now returns something optional-like, and that check becomes `!cellValue(text)`. In `WritesTextsTheCellsRead` the `EXPECT_EQ` on the exact text can stay, because the optional-like value still compares against the expected number. `EXPECT_NEAR` needs a plain double, though, so I'm unwrapping it with `.value()`. That should only ever hold a value here; if it is empty the test fails loudly, which is what I want.

Edge cases. A missing `none.ldt` is still classed as `Eulumdat`, because the kind comes from the extension alone, and its message remains "nejde otevřít: soubor neexistuje". A path ending in `/` still reports that it is a folder. CSV bytes saved under `T.LDT` are still classed as `Eulumdat` and refused with the line-3 symmetry message. The downlight sample is still refused for not reaching γ 180°. The sample-file sweep still skips that downlight file and expects every other sample to import.

The tests should pin down that each message is the same text as before, that the kind is derived correctly for `.csv`, `.LDT` and a missing `.ldt`, and that the successful tables keep the same steps, values and status message. Outside this file, `TableFiles::writeTable` and `writeRecovery` move from try/catch to checking a `Result<void>`. `offerRecovery` now reports each unreadable recovery entry to the user. Any other caller of these readers, and any other users of `cellValue`, probably need the same treatment and still need a look.